The server object holds the logged-on user of the last log-on entry as a bare string field. The header also declares the process-wide user server accessor and its test hook. All of this is mixed in with unrelated state. Entry user and machine resolution, that is who writes an entry and who is logged on at this station, should be owned by one component that is created with the server object. Tests should reach the logged-on user through that component instead of poking a field, so the rules for choosing user and machine live in one place.

Today CKXEInterface carries `loggedOnUser` as a public std::u16string (commented as 101 units), and tests write it directly under LogbookLock. The same header declares `UserServer()` and `SetUserServerForTesting()`, while the server frame file defines them over a mutex-guarded global pointer. The object has already grown owned helpers for the catalogue and the seals. So I give it an `EntryParties` member, a unique_ptr built in the constructor from `settings` and `*kernelLink_`, and a `parties()` accessor next to `catalogue()`. The string field goes away, and the user server declarations move to their own header, runtime/user_server.h, which the frame and test files include.

Tests then call `parties().SetLoggedOnUser(...)` and read `parties().loggedOnUser()` under LogbookLock. Reading it that way probably means the value stays guarded by that lock, as `settings` is. Whatever resolved the user from the old field has to go through parties() now, and those call sites still need a look. The width limit of the old field should carry over into the new owner. EntryParties has to exist before any entry is written, so it is constructed with the catalogue, after kernelLink_. Alongside this I split configuration loading: ReadLogbookConfiguration handles the settings and the kernel variables they name, and a LoadLogbook in the frame handles the text server, catalogue and file index. The EntryUsers tests should pin down that user, machine and the logged-on user after each entry stay unchanged.